The updater reads a version text in two inconsistent ways. Its numeric value is rounded, but the program file name is built from the raw digits. So "1.6" and "1.60" count as the same version yet name different programs ("vendarim16" versus "vendarim160"). "1.100" has the value 1.10 but names "vendarim1100", and an invalid text still yields a name. Every version text should have one reading: value, comparison and program name must agree, and texts finer than hundredths must be rejected. The update archive should also accept only plain files, refusing symbolic-link entries even when they carry an allowed name.

Today VersionValue trims the text, checks that it is digits, one point and digits, at most 12 characters, and returns std::round(std::stod(v) * 100) / 100. ProgramName does none of that. It appends every digit character to "vendarim". The two readings drift apart. "1.6" compares equal to "1.60" but names "vendarim16" against "vendarim160". "1.100" is valued 1.10 but named "vendarim1100". "1.105" rounds to a hundredth while its name keeps all four digits. An empty or malformed text still produces a name, and for "" that name is exactly the launcher's. A version published as "1.6" and one published as "1.60" would install different files, and the cleanup of older numbered programs would look for the wrong ones.

The cause is that there is no single parse. Patching ProgramName to format the rounded double would still go through floating point. It would also keep accepting "1.105", which is ambiguous. I would rather have one integer reading, VersionHundredths. It returns -1 for anything invalid, including decimals beyond the second that are not zeros. "1.100" becomes 110 and "1.105" becomes no version. It pads the decimals to two with '0' and takes integer part times 100 plus the first two decimals. VersionValue becomes that integer divided by 100.0, or -1. ProgramName becomes kLauncher plus the hundredths, or "" for no version, so an invalid text can never name the launcher. The existing 12-character limit keeps std::stol in range. A '-' is outside the allowed characters, so "-1.5" is rejected. The local Trim and Digits helpers can go; trimming probably moves to base::AllTrim, which the FTP account reading uses too.

This renames the 1.6 program from "vendarim16" to "vendarim160", a deliberate consequence of one reading. The fixture's Release set, the foreign-file case and the install test's expectations on the folder and the listing need updating to "vendarim160". The header comments for VersionValue and ProgramName should state the new contract, with the examples "1.6"/"1.60" → 160 and "1.100" → 110, and "" for no version.

The archive rule accepts entries only by plain name. A zip entry can also carry Unix mode bits marking it as a symbolic link. One named "vendarim" would pass the name check and then unpack as something other than the plain launcher file. The rule should say plain files, with symbolic links listed among the refused kinds. The check inside InstallUpdate still needs a look so that it reads the entry's type as well as its name before extracting anything.

The tests should pin the single reading from three sides, over a table of texts: hundredths, value and program name agree. Comparing "1.6" against "1.59", "1.60", "1.100" and "1.61" should show that equal names happen exactly when the versions compare equal. Invalid texts, now including "1.105" and "-1.5", should give -1 from both functions and "" from ProgramName. The path-entry test becomes a table with a second case: a zip entry built with create_system 3 and mode 0o120777 pointing elsewhere. For each case, the update must report "Problema ao descompactar o arquivo 'vendarim.zip'". It must leave the folder unchanged, create nothing outside it, and leave "vendarim" a regular file by lstat, with the data version still 1.59. snapshots_ is cleared between cases.

In the successful-install test, I want to drive the keys through CheckVer rather than RunUpdate. That way the question "DESEJA BAIXAR A ATUALIZAÇÃO AGORA?" is checked in the screen's own characters before the final screen, and that test then expects two snapshots.